When focus is in an edit control, pressing Alt plus a letter types that letter into the edit. Alt+letter should instead go to the form's accelerators, such as labels or buttons with mnemonics. OnKeyPress should still see the key, but the edit's text must not change.

Today TCustomEdit::EditChar skips a character only when Ctrl is held without Alt, since those are shortcuts handled in KeyDown. An Alt+letter arrives as WM_SYSCHAR. It goes through TWinControl::HandleKeyMessage to KeyPress, then to EditChar, and gets inserted as if it were typed. Checking for Alt in EditChar is not enough, because AltGr shows up as Ctrl+Alt and has to keep typing. So I need to know which message is being handled. In WndProc I set a member flag, FSysChar, around the call to TWinControl::WndProc for WM_SYSCHAR and restore the old value afterward, including when an exception is thrown. EditChar then returns early when the flag is set.

HandleKeyMessage also needs to offer WM_SYSCHAR to a new TCustomForm::DialogChar before KeyPress runs. DialogChar walks the visible controls and sends CM_DIALOGCHAR to each one until one claims it, so a mnemonic can take the key. Tests should check three things. Alt+letter leaves the edit's text unchanged but still fires OnKeyPress when no mnemonic claims it. A matching mnemonic consumes the key. AltGr characters still insert.